Tables computed from all records, such as the asymmetry tables, can go stale. After any operation that changes records, they need refreshing before recordsChanged reaches the windows. Otherwise the windows repaint from outdated data. The refresh should happen in one place, not be scattered across callers.

Right now SessionModel emits recordsChanged directly from three places: the Emit guard's destructor when records is true, fillMissingClasses when the session reports a change, and setDrawingSetting. Windows repaint on that signal. Derived tables like the asymmetry tables depend on every record, and nothing recomputes them between the change and the signal, so a window can read stale values. I could recompute inside each operation, or let each window recompute on the signal. The first repeats the work at every call site. The second races with the other listeners and breaks the rule that windows only read the session. So I'm routing every records notification through a private zaznamyZmeneny. It runs an optional std::function step on the Session and then emits recordsChanged, and setPoZmeneZaznamu installs that step.

When no step is installed, the code just emits as before. Emit still sends currentChanged after the records notification. Because the step now runs inside a destructor, a throwing step there would be dangerous, so the step's exception behaviour still needs a look. Whoever builds SessionModel probably has to install the step, and that is another file. A test should install a step that records its calls. It should check that the step runs before recordsChanged on each records-changing path, that it doesn't run when fillMissingClasses returns false, and that setCurrent-style paths that clear records don't trigger it.